When a job is started from the main window, the GUI never learns how it ended. It does not wait for the programmer's verdict, and it does not ask before sending a firmware file with damaged records. Because the chip is OTP, a damaged record is burned in for good. The window should warn about damaged records, list them, and let the user decide whether to program anyway. After a transfer goes out, the window should wait for the programmer's verdict. If no verdict arrives in time, it should report that and give the buttons back, as the command-line path already does.

Today OnProgramJob and OnOfflineJob collect the page inputs, write the firmware path into m_pages.inputs and call the runner. Nothing happens after that. The returned PreparedJob is dropped, and no verdict watch is created. The command-line program command already builds a VerdictWatch around each job, and it works out the transfer mode itself from the S5V2 flags. I want the runner to put that mode on PreparedJob so both paths share one answer. Both window handlers should go through a single StartJob(offline, target). It works on a copy of the inputs, checks DamagedRecords, and asks the user Yes/No through m_dialogs. On No it logs the records and a cancel line and stops. On Yes it sets acceptDamagedFile.

The header needs to hold the last job, the watch, and a QTimer pointer. A polling timer is better than blocking, because the window has to keep pumping messages. On each tick the watch does nothing while the runner is still busy. If the transfer was not Sent, it drops the job. When the watch expects nothing, or Check returns a result, it stops the timer and resets. The destructor should stop the timer and reset the watch before the rest of the teardown. Tests should cover both answers for a file with a spoilt checksum. They should also cover a dropped verdict, after which the buttons come back.